The battle HUD drawing code keeps private copies of numbers that are defined project-wide: the menu's back drawing depth, the spacing between party columns, the narrowest column width, and how many frames the HIT counter stays on screen. It also wraps the error-source name in a pointless local alias. Several other battle files have the same habit. If a shared value changes, these copies silently drift, and the HUD text no longer lines up with the menu or the combo display. The HUD should read these values from their shared definitions and keep only constants that belong to it alone.

Right now the HUD text drawing keeps its own anonymous-namespace constants. kBattleHudDrawMenuDepth (0.0499f) is the depth for every string drawn while the menu is open. kBattleHudDrawColumnStep (163.0f) drives ColumnX. kBattleHudDrawNarrowestColumn (3) is the lower bound on HudColumnWidth in MemberTextX and UpdateItemWaitDigits. kHitShownBelow (152) gates the HIT label and its count in DrawHudTexts. kBattleHudDrawSource is simply SOURCE_BATTLE_BACKGROUND under another name, and DrawText's REPORT_ERROR is its only user.

The problem is duplication, not behaviour. Each of these numbers describes something the HUD does not own. The menu decides its own back depth, the party column layout is a HUD-wide fact, and the combo display owns how long a hit stays visible. A private copy works only while it happens to match the original. The source alias adds nothing, because it hides which source name failures report under and it is a second name to keep in sync.

I'll take BATTLE_MENU_DEPTH_BACK from battle/BattleMenu.h and use HUD_COLUMN_STEP, HUD_NARROWEST_COLUMN and HIT_COMBO_SHOWN_FRAMES in place of the local copies. The comment about the panel belonging to the backdrop stays, moved next to the REPORT_ERROR that now names SOURCE_BATTLE_BACKGROUND directly. I could instead keep the local names and define them from the shared ones. That would still leave two names for one value, so I'm dropping the locals. Constants that really belong to this file stay as they are: kNormalDepth, the digit and line advances, the colours, and kStockDigits.

The change should draw and lay out exactly as before, so I need to confirm the shared definitions hold the same values: 0.0499f for the menu back depth, 163 for the column step, 3 for the narrowest column, and 152 for the hit window. The hit check needs the most care. It currently casts FramesSinceHit::Get to int before comparing with < 152. I want to drop the cast, which is only correct if the return type and HIT_COMBO_SHOWN_FRAMES compare the same way. If Get returns an unsigned type and the constant is signed, the result could differ, or at least produce a warning. I'll check both types before removing the cast, and keep the strict less-than as it is. Column step and narrowest column feed float multiplications and std::max<int>, so their types matter less, as long as the step converts to the same float.

The same cleanup applies elsewhere, and I'll do it in the same pass. The result-window, menu-layout, game-over and magic-circle source aliases should go in favour of their SOURCE_ names. The two shot-heading files each define a degree factor and a degrees-per-turn count, which should become the shared SHOT_DEGREE and DEGREES_PER_TURN. The stock-drain mask should use ACTION_PARAM_STOCK_MASK, and the skill-name bound should use BATTLE_SKILL_NAME_BOUND. Each of these needs the same check that the shared value matches the local one it replaces. The new include also has to leave no include-order surprise.

For tests, the output should be pinned rather than the names. With the menu open, HUD strings should draw at the menu back depth. Member columns should sit at multiples of the shared step. A column width below three should still align as if it were three. The HIT label should show on the frame before the threshold and be hidden from the threshold frame on. A failing draw should still report under the backdrop's source.